Near the fixed point, the hyper-resolution passes spend almost all their time in phase 2 probes that derive nothing and find no conflict. Many of these are the same probe on the same set as in the previous pass. Phase 2 is skipped as idle today only when the extras suffice and the base shows idleness. Every other probe pays for full sweeps over every clause of every member and negation. The wanted result is that such do-nothing phase 2 runs become cheap, both when repeated across passes and when the extras don't suffice. Derivations and conflicts must stay exactly as before.

Right now HypRes computes `extrasMay = extrasSuffice(S, base, level)` and sets idle to be `extrasMay && phase2IsIdle(S, base, level)`. So whenever the extras do not suffice, phase 2 runs its full sweeps. Those sweeps make every member true, which marks the clauses they satisfy. Then every negation goes false, shortening its clauses and queueing units. Late in the search almost all of this work finds nothing. Nothing is kept from one pass to the next either, so an identical probe pays the whole price again.

I plan two cheap checks, tried before the sweeps. The first works across passes. When no universal member lies at the probe's level or deeper (`S->deepestUniversal < level`), idleness depends only on the set and not on its order. It also depends on the occurrence lists and on what the clauses in them hold. The helper `idleNoteFor(l, S)` returns the pass in which l's phase 2 was idle on a set with the same size and print, or 0. When it returns a pass, I only recheck members whose variable has `clausesChangedIn` later than that pass. For each such member I walk the negation's clause list through `clauseStaysOpen`, and I bail out if the budget from `extrasBudget(S)` goes negative. The second check, `countsShowIdle`, covers the case where the extras don't suffice. It counts the negations of members per clause, using one packed `ClauseTally` record stamped with `tallyNow`. It only looks closer at a clause when its count reaches `riskAt` or the clause has a universal reducible at this level. Even with an unlimited budget it reads far less than the sweeps and writes nothing to the store.

I'm choosing these checks over widening `phase2IsIdle`, because that one needs the base and is only sound when the extras suffice. Caching the sweep results themselves would not survive the shortening of clauses. A per-variable print compared at each pass start costs linear time once per pass. That is much cheaper than the sweeps it saves.

Edge cases. Both checks return false straight away if `deepestUniversal >= level`, since in that case order matters. `tallyNow` can wrap to 0. When it does I clear every stamp and restart at 1, so a stale stamp never matches. Prints can collide, but only by chance across 64 bits. The debug build guards against that: it now runs `fullPhase2` whenever the outcome is idle, not only when `extrasMay` holds, and asserts the outcome has no conflict and no derivations. A note has to be dropped once a top-level propagation has run in the pass. The idle-notes file is meant to handle that.

Other changes are needed too. I call `noteIdle(l, S)` both in the idle branch and after a full phase 2 that ends with `derived == 0` and no conflict. `preparePass` must allocate `clauseTally` and call `noteClauseChanges()` after `setProbeLength`. The tally's `riskAt` and `maxUniversal` are probably filled around there as well, and I still need to confirm where. Reset code has to free the per-variable prints and the notes and set `passNumber` back to zero. `releasePassTables` frees `clauseTally`.

Tests should pin down that the derived units, implicants and conflicts are the same with these checks on and off, across several passes. One case should change a member's clauses between passes and show the note is not trusted. Another should have a top-level propagation mid-pass and show the note is invalidated. A set with a deep universal member must always be swept. Running the debug assertions over a benchmark set should catch any skipped phase 2 that would have found something.